When a printer's driver file names none of the panels the print dialog knows, the dialog shows an empty frame above Print, which looks broken. The dialog should instead say plainly that this printer has nothing of its own to choose there and that the document prints with the printer's usual settings.

The constructor of PrintDialogWindow fills a tab widget, tabs_, with one holder per panel that the host opened. It then shows the current holder if there is one. With a driver file that names no panel, such as the full-PPD fixture the tests already use, panels() comes back empty. tabs_ ends up with zero tabs but still takes its place at the top of the layout, so the user sees a blank frame. I could put a placeholder tab inside the tab widget. But a lone tab with a label still looks like a chooser. So when tabs_->count() is zero I hide tabs_ and put a word-wrapped, centred QLabel named noPanelsText at the head of the layout with stretch. I give it a minimum size so the window does not shrink to a sliver. The currentChanged connection stays harmless with no tabs.

The test builds the host from the fixture, opens panels and asserts they are empty. It then shows the window and checks four things: the label exists and is visible, its text says "no settings", panelTabs is hidden, and the label is at least as wide as "This printer", so the text is not squeezed. The screenshot suite gets a matching picture.